The same "call path: strerror" error-message helper is copied into three source files: the server, SocketIO and PrivateFiles. Operators should get one consistent wording for failed system calls. This matters now because the host is starting to report more request-failure detail to the operator.

In this server file an anonymous-namespace callFailed builds "call path: strerror(error)" from a call name, a path and an errno value. SocketIO and PrivateFiles each hold an identical copy, and only PrivateFiles documents it, with the "open /a/b: Permission denied" example. Three copies will drift as soon as someone changes the wording in one of them, and the operator-facing failure reporting being added elsewhere makes that wording matter more. I'll move it into one shared header, CallFailed.hpp, keep the same signature so call sites don't change, and include it in all three files.

Once the helper leaves this file, nothing here probably uses std::strerror, so <cstring> can go. I still need to check that no other use remains, and that the shared header pulls in <cstring>, <string>, <string_view> and <filesystem> itself. The header's function needs to be inline, or declared in the header with the body in one .cpp, so it links cleanly. A small test should pin down the exact output: a call name, a path and ENOENT give "call path: " followed by strerror(ENOENT).